Figures drawn by a program today can only land on the on-screen picture, because the drawing surface is tied to an in-memory image. There is no way to send the same drawing to a printer or to a PDF file. Users want to print their graphics, with lines, polygons, rectangles and text coming out on paper just as they do on screen. Scale, pens and fonts should behave the same, and text should be sized for the printer's own resolution. The screen picture must keep working exactly as it does now.

Right now `PainterSurface` does everything in one class. It holds a `QImage&` and a `unique_ptr<QPainter>` that it opens on the image at the first figure and keeps open until `Flush()`. It reports `PixelWidth`/`PixelHeight` from the image. It handles the user scale with the `pixelScale_` flag and `left_/top_/width_/height_`. It caches the pen in `pen_`/`penSet_`, and it maps coordinates and draws lines, polylines, polygons and rectangles. Almost none of that depends on the target being an image. Only opening and closing the painter, clearing, the DPI and the minimised query are tied to the screen picture.

A printer is also a `QPaintDevice`, so I want to split the class. A `DeviceSurface` base holds a `QPaintDevice&` and owns scale, mapping, pen caching, fonts and the figure primitives. `PainterSurface` keeps the image-specific parts: the lazily opened painter, `Flush`, `ImageResized`, the clear listener, the minimised query, and its own `DotsPerInchX/Y`. A `PrinterSurface` in its own file adds page handling. I considered letting the printer just draw into an image and print that, but that loses vector output and the printer's resolution. Copying the primitives into a second class would double the pen and scale logic.

The base needs a painter without knowing how it is obtained. So it gets a pure virtual `OpenPainter()` that returns a pointer. The image surface opens its painter on demand. The printer returns its painter only while a job is active, between `Begin` and `End`. Because of that, `Painter(Colour, bool)` changes from returning a reference to returning a pointer. Every `Do*` primitive then has to skip the figure when it gets null. For a printer, figures drawn outside a job must be dropped quietly, not crash. The pen cache also needs a hook. When a painter is freshly begun, or the printer moves to a new page, the previously set pen is probably no longer in force, so `PainterOpened()` clears `penSet_` and the next figure sets its pen again. `DeviceResized()` keeps the old rule that a pixel scale follows the device's size while a user scale keeps its units. `ImageResized` should go through it.

There are some edge cases. A device can report zero width or height, for example a printer before it is set up. `ResetScale` would then store a zero width, and later divisions by `width_` would break. So `PixelWidth`/`PixelHeight` are clamped to at least 1. The base DPI comes from `logicalDpiX/Y` of the device. The image surface keeps its own override, probably based on the image's dots per metre. `HostMinimised` stays only on the image surface. Text measurement should probably use the device's own metrics, so that printed text is sized for the printer. I still need to check `TextWidth`/`TextHeight` and `DoText` against that. Clearing becomes a per-subclass `DoClear`. On the printer it fills the page with the back colour.

Other work follows from this. The image surface's constructor and destructor stay as they are, with a flush on destruction. Whoever builds the printer surface has to call `Begin`, `NewPage` and `End`, and `Abort` on failure. An aborted job to a PDF file should remove the partial file. The header needs `<algorithm>` for `std::max`.

Tests should cover several points. The screen surface still draws the same pixels. A pixel scale follows a resize and a user scale does not. Drawing on a printer surface before `Begin` does nothing and does not crash. After `NewPage`, the first figure still gets the right pen colour and style. A zero-sized device yields a usable scale. Clearing a page fills it with the back colour.